The switch in the mono AudioFormatSelector puts each case label on its own line, apart from its return or throw. That no longer matches the formatting being applied across the codebase. It should be reformatted to that style, with no change in behaviour, so the formatter's output and the checked-in code agree.

Today AudioFormatSelector<1>::Get switches on build.format. The uint8, int16 and float32 cases each dispatch to LoopedSelector<1, format>::Get(build), and the default case throws Exception with "Invalid audio format: %d". Each case label sits on its own line, with the statement on the line below. The formatter configuration the project now applies probably allows short case labels on a single line, because the same collapsing shows up in the FFT setup, the interpolation-mode selector and Context::SetOption. So this file has to follow. Doing it by hand for just one file would leave it out of step again, so I match what the formatter produces.

The change is whitespace only. Every branch, template argument and the exception message text stay exactly as they are. No new test is needed. The existing renderer selection tests, which walk every format combination and check that unknown formats are rejected, should keep passing unchanged. I'll confirm the file builds and that a formatter run leaves it untouched.